Several test files, including the print-page tests, have lines that run past the project's line-width limit. Long assertions with Russian message strings, table-like initialiser lists and split string literals stretch well beyond the width the rest of the code keeps to. Running the formatter over them produces churn, and side-by-side review is awkward. Bring these files into line with the current formatting rules: every line within the limit, wrapped the way the formatter wants. The change must be purely cosmetic. No literal, expected message, case list or assertion may change.

The print-page tests already do what they should. One test checks that a 127-character printer name does not widen the page. Another checks that a refused print shows the right reason, sets lHelp to the queue-error text and records none of the printed events. The only problem is layout. Several lines are too long: the two-part QStringLiteral for the long printer name, the initialiser of the cases list, the cases.append for the missing default printer, and two EXPECT_EQ calls on lHelp->text() with long Russian sentences. Other test files probably have the same issue, since the formatting rules apply project-wide.

I will re-wrap these lines rather than shorten the code by other means. The code offers some alternatives, such as pulling the messages into named constants or reflowing the split printer-name literal into different pieces. Both would touch test content, not only layout. Constants would also spread an expected message away from the assertion that states it, which makes a failure harder to read. So the declaration of longest breaks after the equals sign, and its two adjacent literals stay exactly as they are. The long EXPECT_EQ calls break after the first argument. The case entries move onto their own lines inside the braces.

The main edge case is string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so moving where a line breaks between them changes nothing. Breaking inside a literal would change it, so I must not. The check that longest.size() is 127 keeps the concatenation honest for that string. The Cyrillic text needs care too. The formatter may count bytes rather than visible characters, so some lines may wrap earlier than they look like they should. I accept its choice rather than hand-tuning. Elsewhere the same pass changes continuation indents and array-of-struct layouts, such as the Word cell table going one entry per line. Those changes are also accepted as the formatter emits them, so that a later run produces no further diff.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. In particular, the printer-name length assertion, the refusal reasons compared through prompter.TextsOf, and the lHelp texts should still match. A second formatter run over the touched files should report nothing further.